Copying or moving files and folders gives the user no progress and no way to stop. A large folder, or a move onto another file system that has to copy everything first, runs silently until it finishes, and the only way out is to wait. The transfer should report progress as it goes: which item it is working on, how many bytes and items are done out of the totals. The user should be able to cancel it, and a cancelled transfer should leave no half-written copy at the destination and should report plainly that it was cancelled.

Right now `transfer` and `transfer_to` both go through `transfer_item`. For a move, it first tries `claim`, which renames the source into place. If that fails because the destination is on another file system or the rename is refused, it copies into a private staging folder with `os::copy_tree_at`, then retires the original. A copy always takes the staging route. Nothing along the way tells the caller how far it has got, and nothing can interrupt it. The caller's only choice is to block until the whole tree has been written.

The OS layer is gaining a `CopyObserver`, which `copy_tree_at` calls for each entry, each chunk of bytes and each finished entry, and which can stop the copy by returning false. It is also gaining a `Kind::Cancelled` tree error. At this level I want to take an optional `TransferProgress*` through `transfer`, `transfer_to` and `transfer_item`, and adapt it to the observer with a small `ProgressReporter`. The reporter sets the current name, adds bytes, adds an item, and answers each call with `!cancelled()`. I could have passed a callback or the progress object itself down into the os code. Keeping the os layer free of `TransferProgress` and giving it only the narrow observer interface keeps that layer reusable, and the adapter holds all the coupling in one place.

Cancellation has three points of entry. First, if the progress is already cancelled before anything starts, `transfer_item` returns the "cancelled" text at once. Second, when the copy ends with `Kind::Cancelled`, I must not build the usual source- or destination-named message from the error. Instead I route the result through `discard_staging` with the "cancelled" text, so that the partial payload in staging is removed as well. The observer contract states that whatever was written stays for the caller to remove. Third, a move that succeeds with a single rename is already finished by the time anyone could cancel, so it must report as complete.

That third case needs care. A rename moves no bytes through the observer, yet the caller may have counted totals beforehand and will expect the done counts to reach them. `report_renamed` therefore sets the current name to the moved item's filename. It then measures the renamed tree with `count_totals` into a fresh `TransferProgress` that is never cancelled, and adds those bytes and items to the caller's progress. Using a separate object matters: if I counted into the caller's progress, a cancel pressed during the count could cut the numbers short for a move that has in fact completed. The count is best effort, as the tree-size walk describes itself, so an unreadable entry still counts as one item, and the numbers are not guaranteed exact.

The existing signatures keep working with a null progress, so callers that don't care need no change beyond the extra parameter where it has no default. I still need to check that the header declares the new parameter consistently and decide whether it gets a default there. `count_totals` and the `TransferProgress` methods (`set_current`, `add_bytes`, `add_item`, `add_items`, `cancelled`, `snapshot`) presumably live with the progress type; I need to confirm that `add_items` exists.

For tests, the deep-tree case under a low descriptor limit should count totals first and check them against the tree. It should then copy with progress and check that `items_done` equals `items_total` afterwards. Worth adding: a rename-move whose done counts still match the counted totals, and a transfer cancelled midway that returns the "cancelled" text, leaves nothing at the destination and leaves nothing in staging.